In the DisplayWalk test that checks only the last row's failure is thrown, each expected engine_error is caught with a hand-written try/FAIL/catch block. These blocks are long and hide what is being checked. The wanted form is one readable line per expectation. That line should still fail when nothing is thrown and should still compare the message text.

Right now, for each case that should throw, OnlyTheLastRowsFailureIsThrownOn calls Apply(0, true) inside a try block. It adds a FAIL() message in case no exception comes out, then catches engine_error and runs EXPECT_STREQ on e.what(). The test does this twice, once for "Could not initialize graphicsSoftware" and once for "Could not create display". Each check takes about ten lines, and the factory setup between the cases is easy to lose in them. Other tests in the suite are being trimmed in the same way, with small helpers that fold repeated expectations into one line.

I'll include Thrown.h and use ThrownWhat<engine_error> with a lambda that calls Apply(0, true). I'll compare its result with EXPECT_EQ against the literal message. Before relying on it, I need to confirm what ThrownWhat returns when nothing is thrown, or when a different exception type escapes. It has to give something that can never equal the expected text, such as a marker string, so the "must throw" guarantee is kept. Its return type also needs to compare with a string literal through EXPECT_EQ, so it is probably a std::string. The factory changes between the calls stay as they are: first failing = {{2, 0}, {1, 0}}, then displayExists = false.